Markup text now arrives as UTF-8, and its line layout still breaks lines only at blanks. Chinese, Japanese or similar text with no spaces never wraps and runs off the right edge. A single word or URL wider than the line does the same. A very long stretch without blanks is also measured whole on every line, which gets slow. Lines should break between ideographs where that is allowed, and an over-wide run should break between characters, never inside a multi-byte character. The list bullet must also still show correctly now that text is drawn as Unicode.

Today `RunLine` cuts the text into runs at the next "<", and, when there is no ellipsis, just after the next blank found by a `memchr` over the run. `PlaceRun` measures the whole run. When measuring, `Fits` keeps the run if the cursor is still inside the line, or if the run is at least as wide as the line, or if the text before it did not end in a blank. Only in the remaining case does it step the cursor back and return false, which sends the run to the next line. The result is that a run with no blank stays on its line however wide it is. That is exactly what CJK text and long words look like, so they overflow instead of wrapping.

I want `PlaceRun` to return how many bytes it placed rather than a yes or no. `RunLine` then advances by that amount and ends the line when less than the whole run fitted. Runs also need to end at allowed ideograph break points, not only after blanks. I'll compute those once for the whole text with the new break finder and share it between both passes, because it answers questions about positions before the current one. For that I keep `text_` and the offset of the line within it. The blank search becomes a forward-only finder like the tag finder, now generalised to any byte, so that a long blank-free stretch is scanned once rather than on every line.

When a measured run reaches the line's width, the new `Fits` first asks whether the line may break before the run. That is allowed when the line already holds text and either the last run ended in a blank, or the rules allow a break between the last character placed (tracked in `lastRun`) and the run's first character. If there is no break before the run and the run is no wider than the line, it stays as before; this is the word glued to a tag. Otherwise, when no break is allowed before it, I find the longest prefix that fits the room left, stepping by whole UTF-8 characters and searching by doubling and then halving so the cost stays near k log k. A line that holds no text yet always takes at least one character. A blank right after the cut stays with the prefix past the edge, as a trailing blank always has. In ellipsis mode I keep the old behaviour.

To avoid measuring a huge blank-free run whole on every line, runs longer than 256 bytes are first measured by prefixes of doubling length. The first prefix wider than the line is enough for the decision. After a cut, the cursor is re-measured from the prefix actually kept. Entities go through one `Shown` helper in both passes. Invalid UTF-8 at the start of a run is treated as U+FFFD.

The bullet drawn for odd list levels was the raw byte 0xB7. Now that text is converted from UTF-8 for the wide drawing calls, that byte would be invalid, so it must be written as U+00B7. The system maps that range onto a symbol font's own codes, so the Symbol bullet still shows. I still need to check that the draw pass, which always places whole runs, is handed the same bytes the measure pass settled on. It probably is, since line spans come from measuring.

Tests should cover the following. CJK text wraps between ideographs and fills each line. A word wider than the line is split between characters, never inside a multi-byte sequence. The first character of an empty line stays even when it alone is too wide. A word glued to a tag is not moved away from it. The trailing blank stays on the line. Ellipsis layout is unchanged. A very long blank-free text lays out in reasonable time. The bullet still renders.